A text pane or hint pane given a very long text, such as a master's explanation that may run to megabytes, lays out the whole text again at every frame. It does this even though the pane shows only a few lines, and a hint sized to a megabyte-long name is mostly off the screen. That makes frames slow in proportion to the text's length. Each pane should lay out and draw only the glyphs that fall in the part of it that shows. It should draw exactly what it would draw for the visible lines alone. A test should hold both panes to this.

Today both TGcnTextPane::draw and TGcnHintPane::draw call DrawWrappedString with the pane's whole m_Text at every draw. Every frame the wrapping walks all of the text, whatever the pane's height or the clip area. For a text of megabytes that cost is paid on every frame, although at most a screenful of glyphs ends up on screen. The fix is for each pane to keep a TWrappedTextLayout, have it laid out only as far as the clip area shows, reuse it while nothing it depends on changes, and drop it in SetText. The panes then draw its glyphs with DrawGlyphs. The layout and the char-drawer clipping have their own tests. What this window test has to pin down is that real panes on a real screen behave that way.

For the text pane I build a line of 60 two-byte kana followed by a newline. At 16 pixels a glyph, a 400-pixel-wide pane wraps it into 25, 25 and 10. Five such lines fill the 15 rows a 240-pixel-high pane holds. I draw the pane once with those five lines alone and once with the same lines repeated past 10 MB. In both cases I read back the pane's rectangle and the number of glyphs in m_Layout. Both counts should be 300, the five lines' 60 each, and the two pictures should be identical. An identical picture shows that nothing is dropped or misplaced at the clip edge. The equal count shows that the rest of the text is never laid out. Comparing whole pictures wants a single glReadPixels of a rectangle rather than per-pixel reads, so I add a ReadPixels helper. It flips y against the 600-pixel screen height and sets a pack alignment of 1, so the RGB rows are tightly packed.

The hint pane is the harder edge case. SetText sizes it to the text, so a megabyte name on one line makes the pane enormously wide, and only the screen clips it. I turn the long text's newlines into spaces to get a single-line name. I append "\n(戦力指数 3)", add the hint at (100, 100), fade it in and run one logic step so that its opacity is above zero before drawing. The layout should hold the name's 12-pixel glyphs from x 104 up to the screen's right edge at 800, which is 58 of them, plus the eight of the second line. That makes 66 glyphs. The check also confirms that the layout is bounded by the clip area and not by the pane's own width.

This needs the HintPane header and <algorithm> for std::replace. The test reads m_Layout directly, so the layout has to be a public member on both panes, as the hint pane's header declares it. Since a new text drops the cached layout only in SetText, any code that assigns m_Text directly would show stale glyphs. That probably needs a look elsewhere.

One more thing needs care. A master-select pane that called SetText at every frame would throw the cached layout away each time and bring the cost back. So the texts should be set only when another tile is hovered, and that gets its own test on the front-end side.